The exception guard and text-argument helper for C entry points are copy-pasted into both the settings module and the database-routines module. Two copies can drift apart, so one module could end up showing errors differently or converting null text differently. Every entry point should share one definition, so exceptions are always shown through the application's standard display and null text always becomes empty text.

Right now CVSettings and DBRoutines each have their own anonymous-namespace template `guarded` and their own `textArgument`. The template calls the callable inside a try block and catches DatabaseError, showing `e.message()`. It also catches std::exception, showing `QString::fromLocal8Bit(e.what())`. Both go through `CorvaneApplication::showException`. Because of this, each file includes DatabaseError.h, CorvaneApplication.h and <exception>. Both modules already include LibraryWindowCall.h, so that header is the natural place for the shared helpers.

I'm replacing the template with a non-template `guarded(const std::function<void()>&)`, declared in the header and defined in the .cpp. That keeps the DatabaseError and CorvaneApplication includes out of the header. The cost is the type erasure of std::function, which is negligible for entry points that open dialogs. `textArgument` is tiny, so it goes in the header as an inline function; the header needs <QString> for it and <functional> for `guarded`. The catch order and null handling stay as they are. The settings file's anonymous namespace stays open for `dataFolder`. I still need to check that every call site converts to std::function. A test should confirm that both exception kinds get caught at each entry point and that a null pointer gives an empty QString.